When another station holds the database and an operator sends a mail or a WhatsApp message, the send still goes out. But if the operator answers Cancelar at the "database busy" question, the send's register row is never written, so there is no record of what left. The question also doesn't say what Cancelar will do.

Publishing attachments has similar problems. A code read that fails under the lock is reported as "code not configured", and each piece asks the busy question again.

The register row must never be lost. Each busy question should explain its choices. Publishing should ask once and stop after Cancelar.

Today `registrarFila` opens a `DB_Dll::TareaDeVentana` on the main database with no explanation and reads `FechaServidor()`. If the task was cancelled it simply returns; otherwise it runs the INSERT into `v_ma_emailmov`. So answering Cancelar at the busy question drops the row for a message that has already gone. The register is the only proof of the send, and the operator gets no hint that Cancelar means "forget it". The row has to outlive both the lock and the operator's choice.

I'll build the values list first, with the station's own clock in the FechaHora slot. I'll keep the row on the station through `sending::guardarFilaRegistro` before touching the database, and only then open the task. This time the task carries a message saying that Cancelar means "grabarlo cuando la base de datos quede libre (a más tardar, al volver a iniciar el programa)". For a mail the server already took (`ok && !esWhatsapp`), the message opens with "El correo ya se envió"; otherwise it opens with "Falta grabar el registro del envío."

If the task isn't cancelled, the server's time replaces the station's and I run the statement from `sending::sentenciaRegistro()`. Once it's written, I delete the kept file and call `escribirRegistrosPendientes` so older kept rows go in while the database is free. If it isn't written, I schedule the pending rows with `programarRegistrosPendientes`. The exception is when the row couldn't even be kept: then a critical box shows the reason, because that is the one case where the row really would be lost. A cancelled row keeps the station's clock. That is the best available time, and it matches when the send actually happened.

I'm not simply retrying the INSERT in a loop until it succeeds. That would hold the window hostage to another station's lock. The question exists so the operator can leave, and leaving must now be harmless. The rows also need to go in at startup, in case the program is closed before the lock clears. That belongs to the startup code, not here.

For publication, `uploadAdjuntoWeb` reads `FTP_CODIGOCTA` and, if that comes back empty, reads it once more. An empty result currently falls through to the "Debe configurar el codigo de cliente" box, even when the real cause was a failed or busy read. Judging by the retry loop in `sp_Cfg`, a missing config row probably comes back as a single space, so an empty string means the read itself didn't happen.

I'll wrap the upload in a task using a message that explains Cancelar leaves the document unpublished and the message without its link. The second read is skipped after Cancelar. When the code is still empty, I set `LinkPublicado` to a "** Error al subir el archivo" text that includes the statistics connection's first error description, if there is one, and return. The whitespace-only case still shows the configuration message. In `optMetodoEnvio_Click` one task covers every piece, so there is one wait and one question. Once the task is cancelled and a piece has failed, the remaining pieces are skipped.

Tests should pin down several things. A WhatsApp send under the lock should ask exactly one question, containing "Falta grabar el registro del envío." and no further box. With Cancelar, the register count stays the same, exactly one pending row is kept, and writing the pending rows adds it. With Reintentar after the release, the row goes in immediately and nothing stays pending. In both cases the last row should have Status "OK" and the normalized phone number in Para. Separately, a row kept before startup should be written when the window opens, with its original FechaHora, and its file removed.